The benchmark describes each program start with a struct called `StartSpec`, and `run_start` takes it as `spec`. The name fits poorly. The struct holds the particulars of one concrete launch: the run name used for kept screenshots, the argv, the environment, the process marker and the expected look. "Spec" reads more like a test specification or a standing definition. I want the type and the parameter renamed so they read as the plan for one start. Nothing the benchmark does, measures or saves may change. Every caller should still build.

`run_start` launches a child process from the argv and environment in a `StartSpec`. It tracks every process it finds under that child or under the spec's marker. It polls captures of the window until `shows` accepts one against the expected look, then samples the processes through a settle period. Finally it stops everything, killing marked processes if a marker is set, and saves the painted screenshot under a name built from the run name. All of that is fine. The only problem is vocabulary. The struct is one launch's worth of inputs, not a description of what the benchmark checks. Reading "spec" in this code keeps suggesting the latter.

I could keep the old name and add an alias next to a new one. That would leave two names for the same thing and invite them to drift apart in use. A plain rename is cleaner because the struct is internal to the bench code. I will rename the type to `StartPlan` and the parameter to `plan` together. A function taking a `StartPlan` named `spec` would undo the point.

Inside `run_start`, every field access moves from `spec.` to `plan.`. That covers the argv and environment passed to `ChildProcess::start`, and the marker used in `program_processes` and `kill_marked`. It also covers the look passed to `shows` and the run name used by `keep_screenshot` and in the "bench-…-painted.png" file name. No logic moves. The empty-marker check, the timeouts, the failure messages and the order of stop-then-save all stay as they are. The declaration in the header changes the same way and keeps its default empty `SettledHook`. The struct's fields and their comments keep their names, so code that fills them in only needs the type name changed.

What else has to change is every place that constructs or passes a `StartSpec`. Those are probably the benchmark drivers that build one per run. I still need to search the project for the old name, including comments and any documentation that mentions it. A leftover in a comment would not break the build but would keep the old wording alive.

Since behaviour is meant to be identical, the main check is that the whole project compiles with no trace of `StartSpec` left. After that, a benchmark run should produce the same kinds of results and kept artifacts as before. In particular, the painted screenshot should still be saved under the name built from the run name, because that path is the easiest place for a missed rename to show up.